The app's message boxes are no longer plain QMessageBox instances; they are now the project's own message box class. The window-manager tests still look for QMessageBox, so they no longer notice the dialogs, and the watching and answering logic breaks. The tests should recognise the app's real dialogs again.

In this test fixture, a 5 ms timer polls QApplication::activeModalWidget(). It qobject_casts the result to QMessageBox, and if there is no visible box it records the active window in m_underBox. The app now shows its dialogs through the message box type declared in services/messagebox.h. I infer that this type no longer derives from QMessageBox, so the cast returns null even while a dialog is up. The fixture then treats the dialog window itself as the window underneath.

The fix is to cast to services::MessageBox and include its header. The QMessageBox include is then unused and should go. A sibling fixture has the same problem in enterOnNextBox: both the predicate and the static_cast that reads text() must switch to the new type. Keeping QMessageBox as a fallback would only hide dialogs that are missed. A test should confirm that m_underBox still names the window beneath the dialog, not the dialog.